The client reads the mail server's XIMSS replies with a hand-written piece reader. That reader has to copy XML's rules for comments, CDATA sections, document types and attribute quoting. It returns attribute values with their entities still encoded, and each reader scans the whole reply again.

Replies should be read the way a real XML parser reads them, and a reply that is not a well-formed document should be refused. Attribute values, including errorText, should come back decoded. A document type that declares entities or attribute lists should be refused.

Separately, when the mail server stops answering while commands wait on it, the log should say so. It should warn when the outage starts, repeat the warning while it lasts, and note when the server recovers.

Today xml_attr returns a string_view into the reply with entities left as they are. xml_text looks for the first start tag whose name begins with a tag and takes everything up to the next matching end tag. check_response and file_data_base64 each run their own pass over the reply's pieces, and check_response carries a long list of conditions: markup closed, attributes well formed, the internal subset read by its own rules. All of that exists because the reader is only an imitation of XML. Each new corner of XML costs more code and another chance to read a reply differently from a real parser, and the worst case is missing a response element that holds a failure.

I will have a parser, expat, read each 2xx reply exactly once. XmlReply::read either returns the parsed reply or the parser's own message with line and column. It also refuses any document type that declares an entity or an attribute list, and any reference to an entity that is not declared. A real reader would apply those declarations and we would not, so an entity could stand in for a response element without our seeing it. No external DTD or entity is ever loaded.

From the parse I keep only the elements we read values from. For each one I store its decoded attributes in order, plus the offsets of its start tag, content start and content end. Keeping offsets instead of copying content lets file_data_base64 and text_of return raw slices of the original text. The Base64 payload of a large file read is then never copied. ximss_request and request_named will return an XimssReply, the text together with its XmlReply, so callers never parse twice. check_response, file_data_base64 and parse_file_list change to take the parsed form. xml_attr now returns an owned std::string because decoded values can differ from the source bytes. I could have added entity decoding to the old piece reader instead, but that would keep two readers of XML that might disagree. The only remaining job for the piece machinery in the other file is sizing quotes for logs.

There are edge cases to handle. An empty-element tag has no content, so XmlReply::content returns none for it. Matching by name prefix stays as it was. In the old tests a reply with two root elements was accepted; it is not well formed, so those cases get a root element.

errorText is now decoded, so it must be redacted as well. I am adding quote_text, which redacts secrets and then cuts to 200 bytes, and a secrets() helper on the client that both quoted_reply and the errorText path can share. To keep a quote's cost independent of reply size, only a window is read. That window is about the log cut times the longest secret, plus whatever secret is cut at the window's edge. redact also changes so that overlapping occurrences collapse into a single "***", which means overlapping secrets never leave a fragment behind.

For outages, I am adding an OutageWatch member that uses kUnansweredWarning and kOutageRepeat. Each request holds an RAII guard from the moment it is sent until its reply ends, recording the time and when the HTTP client last heard from the server. watch_outages runs every kOutageCheckEvery. Because the watch sees requests rather than waiters, guests who leave early no longer hide an outage. The cancellation signal on Login and give_up_if_unwanted are being dropped along with it. I still need to check their callers in ensure_session.

The tests should pin down several things. Attribute values come back decoded, both named and numeric entities. A reply that is not well formed gives none. Entity and attribute-list declarations are refused. An empty-element tag has no text. Overlapping secrets redact to one "***". The watch sends one WARN, repeats it, and sends one INFO when the server answers.